The social mission kind keeps its photo and video settings scattered: the tables sit with the record tables, the slide key and file prefixes sit near the read-aloud settings, and its delete relies on a hand-written list of dependent tables to clear. Other details the media screens need, such as which tabs hold photos and videos, the empty-slide notice, the slide category and the player key, are not declared for missions at all. I want every mission media detail declared together, the same way as for the other event kinds, so shared media screens can serve missions. Deleting a mission must still clear its information, place, expense, photo and video rows.

Today montaMissao sets k.photos and k.videos beside the event, information, place and expense tables. It fills k.cascade with plain Rows steps for INFOMISSAOSOCIAL, LOCMISSOCIAL, DESPMISSOCIAL, FOTOSMISSOCIAL and VIDEOSMISSOCIAL. Further down it sets k.slideKey, k.photoPrefix and k.videoPrefix on their own. Nothing here states which tab index holds the photos or the videos, what to tell the user when there is nothing to show in a slide, or which key the player uses. Any shared photo/video code probably has to take those from somewhere else or hard-code them per kind.

I'm grouping all of it under k.media, a MediaSection, and doing the same in the evangelism, visit, campaign and camp kinds, so a single media screen can read one struct. For missions that covers the photo and video tables, owner CDMISSOCIAL, the prefixes FtMisSocial and VdMissaoSocial, tabs 1 and 2, guard table PARAMISSOCIAL, the empty-slide message "Não há fotos de Missões para exibir slide !!!" with slideEmptyInformation on, the category "Slide de Missao", and "MissaoSocial" as both slide and player key.

I'm also dropping the explicit cascade. Once the media tables live in the section, the delete can probably derive the rows to clear from the declared tables: information, place, expense and the two media tables. That avoids a second list that has to be kept in step by hand. The visit kind shows the pattern: its service release moves to the service link instead of being a step in the list. I still need to check that the shared delete really walks information, place, expense and media for missions. Otherwise a deleted mission leaves rows behind.

There are a few details to get right. The media owner is CDMISSOCIAL, the event's key, not financeLink's CDMISSAOSOC, and the two must not be mixed. The tabs are 1 and 2, like evangelism, rather than 3 and 4 as in visits and campaigns. That is probably because missions have no opportunity, sermon or testimony tabs; the screen's tab order needs a look to confirm it. slideEmptyInformation is true here, as for evangelism, while visits set it to false. Missions set no photo or video delete third line, so the delete prompts use whatever text the section provides by default. The guard table matches defaultsTable.

MediaSection has to exist with these members. Every reader of the old top-level photos, videos, slideKey, photoPrefix and videoPrefix has to move to k.media, and cascade either goes away or stays empty for these kinds. A test should delete a mission and check that its rows are gone from all five dependent tables. It should also open an empty slide and check the exact message and category, and check that photos load in tab 1 and videos in tab 2 with the right prefixes.